The report checks are split across two tests that each open the worked example with different options. One checks what the results window shows and saves. The other, separately, checks what gets printed. So the shown and printed report are never checked for the same run, and the printed check only reports a whole page when it fails, without saying which line is missing. I want one scenario that opens the example once, with the table option on, and checks the shown, saved and printed report together. Print failures should name the missing line, and machines without poppler should still check showing and saving.

Right now `resultsWindowShowsTheReportAndSavesItInQuotes` opens `report_worked_example.txt` with `txtUpperINR=6` and `txtid=run5`. It checks that three lines appear whole in `reportText()`, then saves the window's text and compares the bytes. Separately, `printedReportHasItsLinesOnItsPages` opens the same file with `txtUpperINR=6` and `Chkbox1` and prints to a PDF. It then uses the `pageHasLines` helper to check each page against the hand-laid fixture `printed_table_on_second_page.txt`. So the two tests exercise different option sets, and what I print is never tied to what I show.

I'll fold them into one test, `reportIsShownSavedAndPrinted`, opened with all three options. Turning `Chkbox1` on probably changes the table row the window shows. The row I expect becomes the full line ending in "0.96", where the old one ended at "0.95". The check still requires the line to stand whole between "\r\n" pairs, so the expected text has to be the complete row. The file name and the "CV of ISI" line stay as they are. The fixture comment moves over with the merged test, since it explains where the printed expectations come from.

The poppler check has to come after the save assertions. If `pdftotext` is missing, `QSKIP` ends the test there, and I still want showing and saving covered on such machines. Putting the skip first, as the old print test did, would silently drop the save coverage whenever poppler is absent. After the skip, `printJobs(false, {path("report.pdf")})` and `pdfPages` run exactly as before.

For the page comparison I'm dropping `pageHasLines`. It returned one boolean for a page: every expected line in order plus the first line matching. On failure it dumped the whole page with no hint of which line went wrong or whether the heading was the problem. Instead I'll loop per line with `QVERIFY2(lines.contains(line), …)` and a message naming the line and the page. The heading gets its own `QCOMPARE` of `lines.value(0)` against the fixture page's first section, so Qt prints actual versus expected.

This gives up the in-order requirement between lines on a page. I accept that because each expected line is whole and specific enough that presence is the meaningful part. Tying the test to pdftotext's line order is also probably more fragile than useful. The page heading still pins the top of each page. Putting the table on a page of its own is already pinned by comparing page counts and per-page content.

For edge cases, the fixture's pages are split on "\f\n" and blank lines are skipped with `Qt::SkipEmptyParts`, so vertical spacing doesn't matter. `printed.size()` is compared to `pages.size()` before indexing, so a page-count mismatch fails cleanly rather than indexing out of range. `lines.value(0)` tolerates an empty page. Once the new test covers the same ground, the old print test and the helper both go. Nothing else in this file seems to use `pageHasLines`, but I'll confirm that before removing it.